The engine's kernel choice is keyed by two booleans on CpuFeatures, mmx and sse. These name old instruction sets, not what the kernels actually do. Three meaningful combinations exist: plain, mmx alone, and mmx plus sse. The fourth combination has no clear meaning, and call sites such as {true, false} can't be read without knowing the history. The wanted outcome is a CpuFeatures that names the kernel family directly, with a readable name for test traces and benchmark labels. This file's allocation tests should build engines and denoisers in the new terms and should cover the same three families as before.

Today the allocation tests build engines and denoisers from CpuFeatures{false, false}, {true, false} and {true, true}. ProcessFrameAllocatesNothingAfterSetSize loops over all three. Its SCOPED_TRACE prints "mmx " and "sse " with the raw booleans. The denoiser tests that check first-configure allocation, out-of-memory handling and switching options on all use {true, true}.

The two flags really encode one choice among three kernel families. The sibling tests already show this. They compare an exact row routine against a 16-bit-lane one, and their cases note that a lane sum "wraps around in 16 bits". So the struct is getting a KernelFamily field with Exact, Lane16Mixed and Lane16, plus a KernelFamilyName helper. Once the booleans go away, every brace initialiser here breaks, and so do the cpu.mmx and cpu.sse reads in the trace. That is why this file has to change along with the rest.

The mapping must keep coverage identical. {false, false} becomes Exact, {true, false} becomes Lane16Mixed, and {true, true} becomes Lane16. I keep the same order in the loop so the trace output stays in step with the other test files. For the trace I print "family " followed by KernelFamilyName, rather than casting the enum to an integer. That keeps failures readable and matches the wording the VHS and SIMD-level tests now use. I could have kept the booleans and just added named constants, but that would leave the meaningless fourth combination constructible. A single enum field removes it.

There is no change in behaviour here. The test bodies, the allocation counters (gAllocations, gLargestBlock), the geometries and the assertions all stay as they are. The tests should still show four things: ProcessFrame allocates nothing after SetSize for every family, a Lane16 denoiser allocates nothing after its first Configure across row orders, out-of-memory surfaces as a status, and switching options on needs no memory. If any of these now fails, the family mapping inside the engine probably shifted. That belongs in the engine's dispatch, not in these tests.